The HTTP client follows redirects today. It refuses only non-http targets. That means a reply can send the client's next request, and for a POST possibly its body, to another place, such as another service on the same machine. The client should not do this. A redirect of any kind (301, 302, 303, 307, 308), on GET, JSON POST or multipart POST, should come back to the caller as the reply with its status, and the place it names should get no request. GET should also honor a per-request body limit exactly as POST does.

The client follows a redirect that points at an http URL and stops at one that names any other scheme. `RedirectsFollowOnlyHttpSchemes` pins this down: a GET to `/to-hello` lands on the final body `{"ok":true}`, and a GET to `/to-file` fails with `HttpErrc::unsupported_scheme`. The scheme check is the only thing standing between a server's reply and where the client's next request goes.

That check is not enough. An http redirect can still name any host and port, including another local service. With a 307 or 308, the follow-up would probably be a POST carrying the original body. Callers such as peer discovery, the storage uploads and the contract deploy window talk to endpoints they were configured with, and none of them needs to be sent elsewhere. I could keep following redirects and restrict them to the same origin. But that keeps a policy to maintain and still lets a server steer requests. It is simpler and more predictable to stop following altogether. The 3xx becomes the reply, and each caller decides what it means. The deploy window, for instance, shows it as a failed call with its status.

The redirect test therefore changes meaning. I start a second loopback server, `elsewhere`, that counts every GET and POST it receives. On the main server I register a GET and a POST handler for each of 301, 302, 303, 307 and 308, each pointing at `elsewhere`. Every combination of status and method must come back with `has_value()`, carry that exact status and report `is_redirect()`: plain `get`, `post_json` with a small body, and `post_multipart` with one file part. The existing `/to-hello` and `/to-file` routes now come back as 302 replies, with `is_redirect()` true and `is_success()` false. The `/to-file` route is no longer an `unsupported_scheme` error. At the end, `elsewhere` must have been reached zero times. The response type probably needs an `is_redirect()` helper if it does not already have one.

The body-limit test gets the second part. It currently serves its fixed-length and chunked bodies only on POST and calls only `post_json` with a per-request limit. I want GET to follow the same rules. A body within its own limit arrives whole. A longer one is cut as soon as it shows, whether the length is announced or the body is chunked. The client's own cap still bounds both. So I pull the handler out into one lambda registered for both GET and POST on the same pattern. I then run the whole case table twice, once per method. The trace carries "GET: " or "POST: " so a failure says which path broke. The expectations stay as they are: the exact body size on success, or the expected error kind with a message naming the server's URL.

Edge cases worth noting: 303 would normally turn a POST into a GET, and 307/308 would normally keep the method. None of that matters once nothing is followed, and the test covers all five codes to prove it. Multipart has its own request path, so it is checked separately from JSON POST.

Beyond the tests, I need to check any caller that quietly relied on redirects being followed, and any code that maps `unsupported_scheme` from a redirect. The hostile-reply tests in peer discovery, storage and the deploy window build on this behavior, so they change together with it.